The Help, Support and "camera not listed" links currently send users to pages on the project website. That means they need a network connection, and they depend on the site keeping those paths. We want these links to open a user guide that ships with the program instead. It should use the user's language when that guide is installed and fall back to English otherwise.

Today BuildWebAddresses takes the language code from LanguageCode. It prefixes "/code" when the language is not 0 and the code is not empty. It then builds HelpPage, SupportPage and CameraNotListedPage from SiteRoot with "/go", "/manual/ostrivo/", "/contacts" and "/misc/camera-not-listed.html". Every one of these is a remote address. Instead I want a help folder under platform::ProgramFolder(), with one subfolder per language code. I pick the language's folder only if its index.html exists. If the code is empty or that index.html is missing, I fall back to "en". Checking for the file is better than trusting the language number, because a translation can exist without a translated guide. The pages become file URLs made with QUrl::fromLocalFile, which needs the QUrl include. I name the pages index.html, support.html and camera-not-listed.html.

platform::OpenUrl has to accept these file URLs, and a query naming a sibling page has to open that page. That probably needs a local-file conversion step in the platform code. The main-form tests should check the English support page when no language is set. They should also show that French falls back to the English index and support pages when the program folder has no French guide.